The code base is being reorganised so that each module's types and functions live in a namespace named after its directory. The serial-link directory is also being renamed. This large-recording replay benchmark still uses the old names: global ones such as MainWindow, GraphWindow, Replayer and RegisterProgramFonts, plus monitor::StatusRecord and recording::CsvHeader. Once those move, it will stop compiling. It needs to build against the new names and behave exactly as it does now, so it can go on measuring replay over multi-gigabyte recordings and long blank runs.

Today the benchmark's main sets up the offscreen platform and creates an OstrevoApplication. It registers and applies the program font. It then writes a CSV recording of the requested size, defaulting to 2 GB, using recording::CsvHeader and recording::CsvLine on a monitor::StatusRecord whose first channel signal varies with time. Next it builds a MainWindow with a GraphWindow companion, takes the Replayer from commissioning() and pauses it. It seeks through the recording and tracks the longest gap between event-loop turns. A second phase writes a file of blank lines followed by one reply line. All of these names are global or sit in namespaces that do not match where the code lives.

The reorganisation moves them. The application class goes into dialogs, the fonts and the graph window into graph, the main window into app, the replayer and the recording helpers into commission (with recording nested inside), and the status record into protocol. The other tests and benchmarks are getting the same treatment, and they spell out full qualifications such as commission::recording::Mark, protocol::params::EncodeRecord and graph::GraphWindow. I want this file to match them.

I could put using-directives at the top and leave the body untouched. I'm choosing explicit qualification instead. A blanket using namespace across five modules invites ambiguity, and the qualified names make it obvious which module each piece comes from. That matters in a benchmark someone reads to understand what it exercises. The cost is a few longer lines, and each one touches only a handful of call sites.

One point deserves care. The local variable is named app, and I am now also writing app::MainWindow in the same scope. That still works, because lookup of the name before :: considers only namespaces and types, so the variable does not hide the namespace. I keep the variable name rather than renaming it for no reason. This file probably includes no serial-link header, so the directory rename probably has no effect here, but I should check its includes. Nothing about behaviour changes. The sizes, the 10 ms steps, the 10000-line chunks, the write-error messages and the blank-file layout all stay as they are.

No new test is needed. The proof is that the benchmark compiles against the renamed headers and produces the same kind of run: the recording written, seeks completed, and the longest event-loop gap reported. The CSV it writes must still be readable by the replayer, which the header and line functions guarantee only if both come from the same moved module. I'll build every target so that no other file still relies on the old global names.